The header for rewriting a message's file also declares two Maildir helpers: one that clears stale temporaries a killed rewrite left in "tmp", and one that tells whether a path is a Maildir message. Neither is about rewriting. They should live with the code on where messages sit, and keep working as before.

This header declares `RemoveStaleMaildirTemporaries` and `IsMaildirMessage` next to the rewrite entry point. The first removes files from the Maildir's "tmp" folder that carry the name this host gives, whose process is gone, and that have not been touched for 36 hours. Any doubt keeps the file. The second checks whether a path sits in "cur" or "new". Both are about where a message lives in a Maildir, not about writing `data` back into a file. So I am moving their declarations, and probably their definitions, into a placement header. I am not leaving forwarding declarations behind, because those would keep the coupling.

The move must not change behaviour. The 36-hour threshold, the process check and the keep-on-doubt rule all stay as they are. Every caller that reached these helpers through this header now needs the placement header. One such file already gains that include, and the rest still need a look. Existing tests of stale-temporary cleanup and Maildir detection should still pass unchanged. The build will show whether any caller still relies on this header for them.